When a user P-Y curve's point, scaled by its y or p multiplier, is too large to be a finite number, the run keeps going with infinite or NaN values. It should stop right away with a data error naming the curve and the input line.

In read_user_curves, each point of a user curve is scaled as it is read. c.y[j] is ym times v[0], c.p[j] is pm times v[1], and c.pc[j] is st.h_curves times c.p[j]. Nothing checks the products. A large multiplier or point value can overflow to infinity, or give NaN, and the bad value then flows into interpolation and the iteration. It probably fails much later, or only surfaces in the finite-deflection check, with a message that does not point at the curve. The same kind of early guard is going in for tieback stiffness and earth pressure, so the curves should match them.

I check y and pc rather than p. pc is p times h_curves, and a non-finite p always gives a non-finite pc. pc can also overflow on its own when h_curves is large. I call data_error inside the loop so the reader's line is still the offending one. The message gives the curve number k and ctx.reader.line(). This needs cmath. The fixture user-curve-multiplier-overflows.vd5d should pin the exact text, ending "ON LINE 10".